Paging through long help pages in the terminal does extra work on every screen: the offered links are copied and sorted each time, although they nearly always already follow page order. That work should be skipped, and links out of page order must still give identical screens.

HelpFindScreen calls CollectLinks every time it cuts a screen. CollectLinks counts the menu's link items, which start at pItems + 1 and run while pLabel is set and ActionFunc is TtyHelpGotoLink. It then allocates a LinkLine array with GetMem, fills each entry's Start and label Rows, and sorts the array by Start. The array is freed by MemHold. The menu is built in page order except, probably, for some tables, so this allocation and sort is nearly always wasted. I will walk the items once and check whether each Start is at least the one before it. When they are in order, I read Start and Rows straight from the items. Only when they are not do I build and sort a copy. Sorting the menu's own items is not an option, because that order is what the user sees.

Zero links must still work: the loop finds no items and nothing is read. The test has to prove both paths give the same cut. It records the End of each screen while walking the long page at 80 by 24. Then it swaps pItems[1] and pItems[3], which forces the sorted path, and checks that each screen start reproduces the same End. It swaps them back afterwards so the later assertions see the menu unchanged.